Image download progress only counts blocks that have been written to the port, not blocks the loader has actually confirmed. Progress can therefore overstate what was programmed. Bytes should count as acknowledged only once the loader has acknowledged every block up to them, so the reported progress reflects real confirmation.

Today SendPacket numbers a packet, records whether it is a block, waits for room in the window and writes it. When the loader acknowledges a sequence number, the receive path only marks fn.ack. The link layer has no idea which image block a sequence number carried. Resends through ResendMarked give the same packet a new number, and a window time-out drops it. So the image side cannot learn which blocks the loader confirmed. I want a small opaque tag that the caller can attach to the next packet. The tag has to survive a resend under a new number, be cleared when the packet is dropped on a time-out, and be reported back through IMAGE_TRANSFER_Acknowledged. Untagged packets stay silent.

I keep the tag opaque, so the link layer does not need to know what a slot or a block is. I'll declare LinkTagNextPacket here. The tag must be >= 0, so storing it plus one leaves zero free to mean "none". LinkResetCounters and the test reset have to clear the tags. A test should check three things: a tag survives a resend, a timed-out packet reports nothing, and an out-of-order ack is reported with the right tag.